The scale simulator cannot reproduce one network fault: a record lost on the way while an old copy of a data answer the scale already sent, such as an earlier block read, arrives late in its place. The client's handling of stale data replies cannot be tested now, so the simulator should be able to inject this fault. Tests also need to place such faults after a specific earlier record.

FaultRule already has StaleAck. With it the record is dropped and an acknowledgement of an earlier record arrives `ms` later. A stale data reply is different. The copy must be an actual data answer the scale gave before, so the simulator has to keep those answers. I'm adding a StaleData kind that shares the Drop/StaleAck path. The copy comes from a per-scale history of the encoded data replies, each stored with its command, address and block (data bytes 0..1). The fromCommand, fromSub and fromBlock fields choose the copy, with -1 meaning any, and the search runs from the newest answer unless fromEarliest is set. If no answer matches, only the drop happens. The history needs a cap so it cannot grow without limit.

The current skip counter only counts records that match the rule. That cannot express "after the Nth record of some other command". So I'm adding a separate arm gate, armCommand, armSub and armSkip, counted in armSeen. Records pass by the rule without counting until armSkip + 1 records of that command have been taken. kindFromName and kindName need "staledata" too. Tests should pin down which copy gets replayed and where the arm gate takes effect.